The document class's single source file has grown to hold everything at once: edit history and command state, the File menu work (new, open, save, save as, recent files, opening from the archive), and the COM Port and Cloning commands with their transfer and held-close handling. It is hard to find one's way around and pulls in a long list of includes that most of its code never needs. The wish is to split it by area so that each concern can be read and changed on its own. Nothing the user sees should change.

Right now one file defines every member of CZQL52Doc. Next to UpdateCommand, GetTitle, the saved-image bookkeeping and DialogParent, it carries the file handling. That is SetPathName, DefaultSuffix, FileFilter, OnNewDocument, LoadDocument and its two entry points, OnSaveDocument, SaveModified, FileNew, FileOpen, FileSave, FileSaveAs, OpenRecentFile and OpenFromArchive. It also carries the transceiver side: MayClose, RunTransfer, CloseIfHeld, the port accessors, EditPortDevices, ReportOutcome, CloneRead, CloneWrite, CloneCompare, CloneInformation and the two archive helpers. The include list at the top shows the mix, with file dialogs, the archive dialog, the differences and information dialogs, channel_rows and the clone archive all in one place.

My plan is to keep the command-state and history code where it is. The port and cloning members go to a source file of their own, headed by a comment about the COM Port and Cloning commands. The file handling probably gets its own file as well. I am splitting along these lines, and not by menu or by each dialog, because the members already group that way through the state they share. Most of the transfer members turn on m_transferRunning and m_closeHeld, though CloneInformation and the port accessors do not. The file members all turn on m_path and the document template.

Some members sit on the boundary. MayClose calls SaveModified, yet its real job is to hold the close while a transfer runs, and its comment says so, so it belongs with RunTransfer and CloseIfHeld. As member functions they can still call each other across files. The anonymous-namespace helpers need the same care. Paragraph is used only by ReportOutcome and moves with it. TemplatePart and the kTemplateFilter and kTemplateExtension constants serve only DefaultSuffix and FileFilter, so they move with those. Each helper stays file-local in the file where it ends up. kPortCommands and StepItemText stay behind with UpdateCommand.

Once the members have moved, I can prune the includes here. clone_compare, information_dialog, channel_rows, clone_archive, command_text, archive_dialog, differences_dialog, file_comparison, file_failure_text, file_dialogs and message_box all go, along with QDir and QMenu. edit_history, gui_clone_host, clone_protocol, clone_session, port_map, settings_store, temporary_file, wait_cursor and QFileInfo stay. I still need to check that nothing left in this file depends on a dropped header through some indirect path, such as the answer constants or the QMenu type. SaveCommand and SaveAsCommand, the thin wrappers over FileSave and FileSaveAs, also leave this file. I need to confirm they are defined again with the file code, or that their callers are switched over, so the link does not break.

Other things have to change too. The build file must list the new source files. The header should not need to change, because the class and its declarations stay the same. Only where the definitions live is changing.

The existing tests should pass unchanged, since the bodies move as they are. The behaviours most worth pinning down are the ones most easily lost in a move. MayClose should return false while a transfer runs, and CloseRequested should be emitted once the transfer finishes. CloneCompare should skip its differences dialog when a close is being held. The open-file filter should still offer the lower-case extension alongside the upper-case one. A failed open of a titled path that no longer exists should still emit FileMissing, while an untitled copy should not.